The rates service's HTTPS reader carries its own complete TLS and HTTP stack, separate from the HTTPS client the platform already provides. When a request fails, it reports the raw system or TLS error number, not the internet error numbers that the rest of the program's messages use. I want the reader to use the shared platform client and keep its current behaviour. That means the certificate and host name are still checked, every step still has a time-out, answers are still read whole, and cut answers are still refused. Failures should come back as an internet error number with a readable text, so the message that shows them stays consistent.

Today the reader keeps a private `Connection` struct built from an io_context, an ssl context, a Beast ssl stream, a flat buffer and a response parser. It drives each step by restarting and running the io_context until the queued operation ends, and the stream's deadline cancels the operation when it takes too long. A `connectedOnce_` flag remembers that a later request may open the connection again. The per-step time-out is a `std::chrono::milliseconds` member of ten seconds that `SetTimeout` can change. Failures store the Beast error code's value and message, so `LastError` mixes system numbers, TLS numbers and HTTP status numbers.

I want to hold a `plat::net::HttpsClient` and a response object instead. Whether the client pointer is set can then stand in for `connectedOnce_`. When the first `Connect` fails I drop the client again, so that state keeps its meaning. A second `Fail` overload takes the client's `HttpsError` and maps its failure through `InternetErrorOf`, with the exception's text as the message. The client wants a numeric port, but `HttpsEndpoint` holds it as text. I parse it with `from_chars` and reject zero, trailing characters and overflow, reporting `kInternetCannotConnect` with a text that names the port. The time-out becomes a fixed constant of 10000 ms passed in the client's options.

I am dropping `SetTimeout`, `GetServer` and `GetPath`. Before I do, I need to check that no caller still uses them, and that callers reading `LastError` expect internet error numbers rather than system ones. The destructor can become the default, since the unique pointers clean up. The tests move to the new rates test server helpers. They should still pin down three things: a normal answer is read, an unsized answer larger than `kMaxUnsizedAnswer` is refused, and an answer shorter than its announced length is refused. They should also check that a server is refused both without its CA file and under a host name its certificate does not name. A case with a malformed port text would cover the new parsing.